When a process changes a file's attributes, such as setting or clearing read-only, and is killed right after writing the attribute store, other processes can go on using their old copy of the attributes indefinitely. An open for writing may then succeed on a file that is now read-only, or be refused on one that no longer is. Another process's attribute change should always take effect at this process's next open, even if the writer died partway through. The cost of reusing the cached attributes in the normal case should stay as it is.

Today each process keeps its last reading of the attribute store together with the claims file's size as it stood before that reading. `KeptAttrGet` reuses the reading while the claims file is the same file with the same size. `EditAttrs` runs `SaveAttrs` and only then calls `CountStoreChange`, which grows the sparse claims file by one byte. If the writer is killed between the save and the count, the size never moves. Every process that kept a reading from before the change then trusts stale attributes until some later change happens to bump the size.

Moving the count ahead of the save does not fix this. A reader could see the new size, read the store before the replacement, and keep the old contents under the new size, which is stale again. So I count on both sides of the save and use parity as the marker. Before `SaveAttrs`, the claims file grows to the next odd size. After it, the file grows to the next even size. An odd size means a change is under way or was cut off, and `KeptAttrGet` then falls back to `AttrGet` on every call, the same way it already does when `st_nlink` is 0. A reading taken at an even size S can only be reused while the size is still S. Any change moves the size to S+1 and then S+2, so a reading taken during a change is never trusted afterward. Making readers take the store's file lock on each open would also work, but it would add cost to every open, which the size check exists to avoid.

Edge cases. A new claims file starts at size 0, which is even, and that fits. After a killed writer the size stays odd, so opens keep reading the store, which is correct but slower, until the next full change. That change's first count has to skip from the odd size to the next odd one, two bytes on, and then step to even. So `CountStoreChange` has to work out the next size of the wanted parity rather than always adding one. It still does nothing when there is no claims file, and it still only truncates when `st_nlink` is above 0.

Tests need a way to simulate the kill. I check a fault point, "AttributesCounted", before the final count, and I document it next to the other fault points in the header. The test should fork a child that sets the fault and changes the attributes. Then it should cover four cases: a normal change, a change whose writer was killed after the save, a change made after the claims file was recreated, and a later whole change once the odd state has been cleared. In each case the read-only mark must take effect at this process's next open for writing.